When a teacher sends homework through the test peer, the parents of that class never see it in their hub. The homework is only filed into message boxes. It should reach the class's parents the same way a class notice does, so the parent-side flow can be demonstrated and tested end to end.

Today the homework route builds the homework Json and, if there are message boxes, files it in the teacher's Sent box. It then walks the accounts in `self.data()` and adds a Received entry for every owner of type "3" whose classId matches. Nothing goes through the parent's routes, so the parent's hub has nothing to show. Rather than keep hand-rolling recipients, I want to reuse the class-notice delivery, `deliverToParents(*server, account, 3, {classId}, homework)`, from the parent hub routes. It probably fills the hubs and any boxes it owns.

If that delivery reports failure and boxes exist, I still record the teacher's Sent copy so the outbox isn't empty. I drop the per-parent Received loop, since parents now get the homework through their hubs. This creates an ordering dependency: the header comment must say the route is installed after both the message boxes and the parent's routes. The `3` kind passed to `deliverToParents` needs a check to confirm it is the homework kind. A test should show a class parent seeing the homework in their hub, and the sender's outbox should still hold it.